When a picture or sound fails to load, the game shows a message and closes, but the process still exits with its normal status. Scripts and launchers therefore cannot tell this failure from an ordinary quit. A failed resource load should end the run with a failure exit status.

Today Report_Resource_Failure shows the message box and posts a close request. The view's only record of this is closeRequested_, and that flag is also set when the player simply quits. The comment on Close_Requested still treats it as a resource failure only. Because ExitInstance just returns exitCode_, a run that ends on a missing resource exits like a normal one. I can't reuse closeRequested_ to mean failure, since that would mark every ordinary quit as failed. So I'm adding a separate resourceFailed_ flag in the view. Report_Resource_Failure sets it, and the header exposes it as Resource_Failed(). I'm also fixing the Close_Requested comment so it names both causes.

On the app side, ExitInstance returns 1 when a view exists and reports Resource_Failed(). Otherwise it keeps returning exitCode_. The null check matters because the view may not exist yet, for example when InitInstance returns early. That early path for an unsupported screen size now sets exitCode_ to 1 on its own. Tests should check three things: a failed resource load exits with 1, a normal quit still exits with exitCode_, and Close_Requested stays true in both cases.